English players get Japanese-only text in the game's labels. Handicap captions show half-width katakana and kanji grades. The move-number suffix is always "手目". Rank numbers on the board edge are kanji. A hint or last-move display gives a move in kanji notation, which an English reader cannot follow. When English is the chosen language, these texts should appear in English: handicap grades as "Handicap: 3 dan" or "Handicap: 5 kyu", ranks as letters a–i, and moves in Western shogi notation such as "P-7f", "P*5e" or "B-2b+". Japanese output must stay exactly as it is.

Right now label_text(code) picks from kHandicapLabels for codes from -10 to 10 and returns the literal "手目" for code 99. number_text(value, mode) returns a kanji numeral whenever mode is nonzero. None of these helpers knows which language is selected, so every caller gets Japanese text. Other parts of the program already switch on view_.language and use a text(TextId, language) lookup from settings/texts.h. The hint dialog and the move-result painter are also moving to English. They need a way to build Western notation from a piece code and a square.

I'll give label_text and number_text a Language parameter rather than adding parallel English-only functions, so each call site passes the language it already has. For handicaps I add a second 21-entry table in the same order as the Japanese one. It starts with "Meijin", runs 8 dan down to 1 dan, then 1 kyu to 12 kyu. Indexing stays code + 10, and the range check is unchanged. The "手目" suffix goes through text(TextId::MOVE_NUMBER_SUFFIX, language) so the wording sits with the other translated strings instead of a second literal. number_text keeps its numeric branch as it is, and for the kanji mode it returns a rank letter in English.

For notation I write small helpers. rank_letter maps rows 1–9 to 'a'–'i' and returns an empty string outside that range, which matches how kanji_numeral is used. western_piece_letter takes the magnitude of the code, so both sides map the same way, and reads a ones digit of 1 as promoted. The exception is 111: 110 is gold, and 111 must not be taken as a promoted gold, since gold does not promote. Promoted pieces get a leading "+", and anything unknown yields an empty string. western_piece_text appends "*" for a drop or "-" otherwise, then the file as 10 - x and the rank letter. I'm assuming the internal x runs opposite to the displayed file, as the "7f" examples imply, but the board coordinate convention still needs a check against the kanji path. western_move_text adds "+" when the move promotes and "=" when promotion was possible but declined. It returns empty if the piece is unknown, so callers can fall back rather than show a bare suffix.

I chose a separate Western formatter over translating records::move_text piece by piece. Kanji notation puts the file and rank before the piece and carries an origin in parentheses that hint_text strips. Western order is different enough that mapping strings across would be fragile.

Every caller of label_text and number_text has to pass a language now. Those in the painter and elsewhere probably have view_.language, and all of them need a look. The hint code calls western_move_text when the language is English. The painter's move-result display calls western_piece_text.

Tests should pin the English handicap labels at both ends and the middle (codes -10, 0, 10), the move suffix in both languages, and rank letters with an empty result for 0 and 10. Piece letters need both signs, each promoted form, and code 111 not being read as a promoted gold. Full move strings should cover a plain move, a drop, a promotion, a declined promotion and a promoted piece moving. The Japanese output must stay identical to today's.